The publish operator's header declares the public interface but none of the state or steps its implementation needs, so the worker that refreshes, compares, uploads, removes and downloads cannot be built against it. The header needs to be completed so that the implementation across its source files compiles and the front end can abort it cleanly. Benchmarks also want the FTP session's wire figures once an operation ends. The header should state that the front end must outlive the operator, because the publish log is written when the operator is destroyed and a failure to write it is reported to the front end.

The private section of TPublishOperator today holds only a comment pointing at the implementation files and declares nothing. The constructor, the destructor, Abort and the steps all refer to members that do not exist yet. These include the file list, the project, the FTP client, the progress counters and timers, the front-end pointer, and the passes for upload and for server-only entries. I need to declare all of that in one place, grouped by the thread that owns it and by the source file that implements it, so the split into scan, upload and server-only files stays readable.

The hardest part is the threading contract. The worker runs in run(), and Abort on the front end's thread has to take control back within a short deadline, even while a blocking FTP call is in progress. I give the operator a QMutex that the worker holds while it runs and releases only around blocking server calls and hand-overs, plus an atomic abandoned flag that Abort sets under the lock. Remote and HandOver wrap those calls, and CheckAbandoned throws TAbandoned once the worker finds it has been left behind. I make TAbandoned a plain struct rather than a std::exception on purpose. The per-element try blocks in the passes catch std::exception to log and carry on, and they must not swallow an abandon. m_ended and m_abortPending belong to the front end's thread only, so EndOnce cannot call OperationEnd twice when the finished signal and the abandon timer race.

The destructor waits for the thread and then writes the log for every kind except pkRefresh. At that point the project may already be gone or in use elsewhere, so the log settings cannot be read there. I read them in the constructor, on the front end's thread, into a small TLogSettings record that also carries an error text when a setting cannot be read. That error still has to reach the front end, which is why the class comment now says the front end must outlive the operator. When the front end is a QObject I keep it in a QPointer, so queued posts through Post can detect that it is gone instead of calling into a dead object.

The public FtpStats field carries the session's figures for benchmarks, and it stays zero when the operation was abandoned. The text and executable transfer masks are held as optional TMaskList values, because they are compiled only when the operation starts. That needs the filter header to be included, and TFtpFile is forward-declared for ServerRelativeName. Splitting the TPublishKind enum across lines changes none of its values.

I also declare two free functions so tests can reach them directly. DurationText produces the remaining-time text. It drops whole days and rounds hours or minutes up when the next smaller unit is past 30, and it treats values that are not positive as zero. TrimLog cuts the oldest blocks of the log so the file ends near three quarters of the maximum size.

Tests, through the TPublishOperatorAccess friend where they need internals, should pin down several things. DurationText should give "2 hours" when the minutes are over 30, a seconds-only text for short spans, and "0 seconds" for negative or NaN input. TrimLog should leave a file under its limit untouched and shrink an oversized one toward three quarters of the limit. Aborting during a blocking call should end the operation exactly once and leave FtpStats at zero. A log setting that cannot be read should be reported to a front end that is still alive.